The dictionary search results need to stay readable after the user loads another dictionary. Today the result rows would have to copy each matching line's text, which is costly with a million matches, or keep pointers into the dictionary's line storage, which go stale once that storage is cleared or reassigned. Rows should be cheap, and they should keep showing what they showed when the search ran.

Today LineList owns its text as a plain std::string. A span gives an offset and a length into it, and operator[] builds a string_view from text_.data(). Assign moves a cut file's buffer in, and clear() empties it. Nothing outside the list can keep that text alive. If I store spans in the search, and the dictionary then clears, reassigns or appends, the search would read freed or changed bytes.

I plan to hold the text in a std::shared_ptr<std::string>. Buffer() hands out a const shared pointer and SpanOf gives a line's span, so the search can keep the buffer and 16-byte spans. Any write goes through Own(), which copies the string first when use_count() is above one. That way a holder never sees the text change. clear() and Assign swap in a fresh buffer rather than touching the shared one, and Assign still moves the cut file in. I prefer this to copying lines into the results or giving each row a shared_ptr. One catch: a copied LineList now shares its buffer too, and Own() covers that case. Tests should check that a held buffer's lines are unchanged after push_back, clear and Assign, and that a copy stays independent after its source writes.